Test SQL in the beneficiary tests hard-codes the expense type as a bare 0, meaning an invoice. The expense kind should be stated by name, matching the other tests being reworked, so the tests stop repeating magic database codes and survive a change to those codes.

BeneficiaryWithExpensesIsNeverDeleted inserts a DEPENSE row with TYPE_DEPENSE set to the literal 0, bound only to the beneficiary id. It then checks that the list refuses deletion with "Ce Bénéficiaire a déjà des dépenses !\rSuppression impossible." The 0 only works because someone knows it means an invoice. The FNM and order-store tests are moving to named placeholders such as :INVOICE, :GIVING and :ECONOMY, or to explicit enum values, so this file should do the same.

I could bind the value explicitly, as the transfer fixture does with toDbValue(ExpenseKind::Invoice). But the FNM tests leave :INVOICE out of their bind maps, so the Exec helper probably fills in such named domain codes by itself. I still need to confirm that Exec resolves :INVOICE when only "B" is passed. If it does not, the statement fails on an unbound parameter. After the change the test should behave exactly as before: the beneficiary survives and the refusal text appears.